The meetings list cannot show how long a meeting was, how many actions and decisions came out of it, or what it was about without opening every meeting's workbook. That costs a Sheets read per tab per meeting and soon runs into the read quota. Each analysed meeting's folder should carry these facts itself, so that the folder listing brings them along. The facts are recording length, action count, decision count and a one-line summary. Re-analysing a meeting must replace them. Meetings analysed earlier should get their facts from their existing workbooks over the next runs, without stalling the analysis.

Today the analysis phase lists the meeting folders and decides which ones still need a workbook. For each of those it creates the workbook in the folder, populates it, prints "Workbook and master log written" and moves on. Nothing about the result is stored on the folder. Drive now returns each folder's application properties in MeetingFolder::properties, and set_app_properties can write them, deleting any key given without a value. So I can store the list's facts as properties on the folder itself: ty_duration_s, ty_actions, ty_decisions and ty_summary.

I need one function that builds these properties from a record and an optional duration, so that fresh analyses and backfills produce the same thing. The duration is truncated to whole seconds and clamped at zero. The counts are the sizes of the actions and decisions arrays. The summary is the first segment's title, or the first decision if there are no segments. An unknown duration or an empty summary must still be written as a key with no value, so that a re-analysis deletes whatever the previous run left behind. The summary has to be one line, so runs of spaces, tabs, CR and LF collapse to a single space and the result is trimmed. Drive keeps at most MAX_PROPERTY_BYTES (124) of key plus value, so I cut the summary to 124 minus the key length. The cut uses utf8_prefix_len so it never splits a multibyte character, and I trim again afterwards in case it ends on a space. set_app_properties throws on oversize values anyway, so cutting here keeps the write from failing.

After a fresh analysis, the length is the end of the last transcript entry, read through vtt_parser::_ts_to_seconds. Writing the properties gets its own try block. If it fails, that is only a warning, because the workbook is already made and the outer handler would otherwise move the good workbook to the bin.

For older meetings, a workbook whose folder has no ty_actions property means the facts were never recorded. I rebuild a minimal record from the Actions, Decisions and Segments tabs. Rows with an empty Action or Decision cell are skipped, since those are rows a person cleared. Every segment row adds its title. The largest readable End Time stands in for the recording length, and an unparseable time is simply ignored. Three reads per meeting would exhaust the Sheets quota quickly, so I process newest first and only LISTING_FILL_IN_PER_RUN meetings per run, announcing the remainder. Folder names start with the date and the list is sorted by name, so iterating in reverse gives newest first. Any failure for one workbook is a warning and is retried next run. This runs right after the folder count is printed, before the "Nothing to process" exit, so backfilling happens even on runs with nothing new to analyse.

I considered reading the workbook facts on the list's side each time. That is exactly the quota problem, so storing them once on the folder is better.

Tests should pin down the listing properties: the segment versus decision fallback, duration truncation, a cut that stays between UTF-8 characters, newline collapsing, nullopt for an empty title or missing duration, and every key plus value fitting in 124 bytes. The phase test should give an earlier meeting a workbook with actions and segments and check that its folder gains the counts, the first title and a duration of 2430 from 00:40:30.